The import tests no longer fit the project's formatting rules. Several lines run past the column limit: expectation tables with many groups on one line, long expected-string comparisons, a long run_imports call, and a one-line for loop whose single statement is too long. The formatter and any format check flag the file, which clutters reviews of the nearby source files being tidied in the same pass. The file should conform to the house style while every test keeps the same inputs, expectations and behaviour.

The import test file has grown a handful of lines that are too wide for the project's column limit. In GroupsThatHeldNodesHoldEveryLaterImport, the expectation table for "one more node" puts the 节点选择 and 自动选择 entries on one line, and the "one node kept, then one more" case puts 香港, 提供者 and 选直连 together. OnlyTheImportsOwnLineIsRemembered compares root["note"] with a long escaped string on a single line. RememberingLine has an unbraced for loop whose EXPECT_TRUE body runs long. SubRulesFollowTheNodes has two EXPECT_EQ calls with long vector literals, and ProbeGroupNameIsTaken builds a long run_imports call inline.

None of this is a logic problem. It is layout, and it shows up now because I am also reflowing the matching source: the SpanPattern enum, the stand_in condition in plan_group, and the find_waiting_lines call in splice_proxies. Leaving the tests wide would keep the formatter complaining about this file alone. The tests should match what the formatter would produce, so the next automatic run changes nothing.

I will reflow by hand, breaking only at commas, after an assignment or after the opening of a call, and never inside a string literal. The long note string stays one literal and moves to its own continuation line after root["note"]. That keeps the expected text byte for byte, which matters because the test checks exact escaping of the #zarn-helper:groups-awaiting-nodes comment. In the core start test I do split a YAML literal, but into two adjacent literals at the "\n" before "proxy-groups:". Concatenation rebuilds the same bytes, and the break falls on a YAML line boundary, which keeps it readable. For the group tables I put one group entry per line where the line overflows, and leave short neighbours sharing a line.

The RememberingLine loop gets braces. Once its body has to wrap across lines, a braceless loop becomes easy to misread or extend wrongly, and the style the formatter follows probably wants braces there. It still checks that every character of the waiting line is printable ASCII, from 0x20 up to but not including 0x7f. The ProbeGroupNameIsTaken call breaks after the assignment, and its arguments, the panel text and {c.posted}, are untouched.

The edge cases are all about not changing meaning by accident. I have to keep every brace level in the nested initialiser lists intact, so each case still has its name, its imports and its expected group map. I also keep the extra parentheses around the std::vector<std::string>{...} arguments to EXPECT_EQ, since the commas inside would otherwise split the macro arguments. Nothing in the test logic, names or expected values moves.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite running as before, with each expectation unchanged, plus a formatter check on the file that reports nothing. The source changes in this pass deserve more care than the test reflow: find_span moves from std::lower_bound with a tuple-of-references key to std::partition_point with the same ordering, and probe_name_holder's condition is split into a named boolean. Those tests, including the probe-name cases, are what would catch a slip there, so I will run them alongside these.